Refreshing the customer list in the treeview is slower than it needs to be. Every row's values are built as a vector of strings and only turned into Tcl lists later, one per row. Building a list also costs a heap allocation each time. Callers should be able to build Tcl lists directly, without the extra copying, so large lists refresh faster.

Today `Obj::list` accepts only a `const std::vector<Obj>&`. Callers who hold their `Obj`s some other way, or who want to write a short brace list, have to build a temporary vector first. The implementation then allocates a second `std::vector<Tcl_Obj*>` just to hand `Tcl_NewListObj` a pointer array. I want the real entry point to take a `std::span<const Obj>`. The vector overload and an `initializer_list` overload become inline forwarders, so existing callers keep compiling and `Obj::list({a, b})` works. In the implementation I fill a fixed stack array of 16 pointers and fall back to a vector only above that size. Typical rows have about six cells, so the common case needs no heap allocation for the pointer array.

The `INT_MAX` length check stays. An empty span must still produce a valid empty list, because the customers screen uses one for `no_tags`. Because `initializer_list` and `std::vector` are both convertible to span, call sites with braces could become ambiguous. The explicit initializer_list overload resolves this. `Treeview::insert_rows` then changes to take spans of prebuilt list `Obj`s, and the customers screen builds rows with `Obj::list`. Tests should check the element count and order for an empty list, a list of 16, and a list of 17.